The window program has no memory of whether the user wants results shown as a web page. Each session starts with the choice unset, so anyone who prefers the page has to tick it again every time. The choice should be kept in the settings file and read back on the next start. A user who never touches the option must get back the settings file exactly as it was, byte for byte. Users who diff or version their ini files would otherwise see spurious changes.

Today loadSettings reads keywords, columns, section flags, the BOM file name and window geometry. saveSettings adds missing keyword keys, writes the flags, name and geometry, and then adds any missing column keys. The file is read once and replaced once, and not at all when it already holds everything. Nothing about a web page is stored. I'll give the choice its own [Results] section with a Show_WebPage key. On load, anything read as a nonzero whole number counts as ticked. A value that is not a whole number falls back to the "0" default, as readInt is given it, so it counts as off. StoredSettings can hold a plain bool.

On the save side a plain bool would force the key into every file, which breaks the promise that an untouched file keeps its bytes. So SettingsToSave gets a std::optional<bool>. It is set only when the user ticked or cleared the item in this session. When it is empty nothing is written, and the save stays a no-op for a file that already holds everything else. The write comes last, after the column keys, so that a new file keeps its usual section order. The header comment on saveSettings needs updating to say so. The window code that sets the optional from the menu item still needs a look.

The test should pin down several cases. An absent key, a present key, a lowercase section and key holding -3, and a non-numeric value ("no") all load as expected and round-trip unchanged when there is no choice. Ticking or clearing appends the section. Flipping an existing value rewrites it in place, including when [Results] comes first in the file; there I check only the prefix, because the missing keys get appended after it. After every save, reloading should give the choice if one was made, and otherwise the loaded value.